The first line of the `control` condition in `unnamedControls` is far longer than the lines around it. That makes this test helper hard to read and diff, and it probably goes past the project's column limit. The helper should read cleanly, with one kind of control per wrapped line, and its behaviour must not change.

`unnamedControls` walks every child widget of a window. It counts a widget as a control if it is a button, a slider that is not a scroll bar, a combo box, a line edit or an item view. It then skips non-controls and widgets whose top-level window is not the given one, such as combo box pop-ups. The first line of the condition packs the button test and the slider-but-not-scroll-bar test together. That makes it much wider than the continuation lines, which already align under the first operand.

I'm splitting it so the button check sits alone on the first line and the slider/scroll-bar clause gets its own aligned continuation line. The parenthesised grouping and the `||` order stay exactly as they are, so short-circuit evaluation and the result are unchanged. I'm not extracting a helper or reordering the casts, because that would go beyond a layout fix. Nothing else needs to change, and the existing tests that use this helper should pass unchanged. They pin down that behaviour is identical.